When a sample's path holds something other than a regular file, the WAV code opens it anyway. A FIFO in a sample's place makes a pluck hang while it waits for a writer. A device can be read without end, or can take the rewritten rate bytes. Both reading a sample's header and patching its rate should refuse anything that is not a regular file, quickly and silently. Playing should never block, and the FIFO or device should be left exactly as it was.

Today `read_wav_header` calls `std::fopen(file, "rb")` and `patch_wav_rate` calls `std::fopen(file, "r+b")` with no check on what the path names. The "r+b" mode keeps a missing sample from being created, but it does nothing about file type. Opening a FIFO blocks until a writer appears, so `play_tuned_sample` stalls on the pluck. A character device opens fine, and then the header reader or the rate writer works against an endless stream.

The project already has `user_file_problem` in files/user_file.h, and the tuning import is starting to use it for the workbook. I'll call it at the top of both functions, before any `fopen`. Only the header is read here, and real samples can be large, so the size cap it takes should be the largest `size_t`. For that I'm adding a named constant rather than inventing a limit. For the reader, any problem maps to `WavProblem::cannot_open`. For the patcher it maps to `RatePatch::bad_header`, which `SoundModule::write_rate` treats as "don't play". A missing file most likely trips the check too and still yields `bad_header`, as it does now through the `exists` fallback. I still need to confirm that `user_file_problem` judges type and size rather than permissions. Otherwise an existing but unwritable sample would stop reaching `write_failed`, which is the case that plays from memory and warns once.

The test should put a FIFO where one sample's file is and pluck that string, checking that the pluck returns and the output stays silent. `patch_wav_rate` on the FIFO should give `bad_header` and `read_wav_header` should give `cannot_open`. The path must still be a FIFO afterwards, and the other sample's bytes must be unchanged.